Archive files delivered before long SMS messages were stored piece by piece have no table for those pieces. When the program opens such a file, the pieces of a long message cannot be kept, and so they cannot be joined across a restart. An older archive should open exactly as it does today and gain the missing table on its own, with its existing tables and records left untouched. A file that cannot be written at the moment should still open.

Today ApriArchivio checks the file and opens it, and that is all. A file made by an earlier archive maker has SmsTemporanei, SMS and the other first-delivery tables, but no table of pieces. The code that keeps pieces by sender, reference, count and number, so that they join even when the program restarts in between, probably needs that table every time a piece arrives. So after opening, I compare what TabelleDelFile reports with a separate list of tables added later, and create any that are missing with CREATE TABLE IF NOT EXISTS. I do not fold this into the list in Schema::Tabelle. That list is what the opener checks a file against, and adding the new table there would likely make every old file look wrong. A read-only file, or one another program holds, must still open, so ApriArchivio swallows ErroreRuntime. The step is also public, so code that uses the table can try it again at first use.

The test takes a fresh file, drops SmsParti to imitate an older delivery, and puts one record in SmsTemporanei. It then opens the file with Archivio and checks three things: the new table's fields match what the schema names, the old record is still there, and another connection sees the table in sqlite_master.